Copying a line store, for example to keep an earlier state, currently duplicates every chunk's table of line start offsets even when nothing changes. The tables should be shared between copies the same way chunk text already is, and copied only when one side is edited. An edit to one copy must never change the line offsets seen by another.

Today `ShiftStarts` and `EraseLinesOfChunk` write straight into `chunk.starts[i]` inside a loop, which assumes `starts` is a plain vector owned by this chunk alone. Once the tables become shared copy-on-write data, in the same spirit as `chunk.Own()` for the text, those element writes would either fail to compile or, through a per-element mutable accessor, repeat the ownership check on every iteration. I would rather take one mutable reference to the underlying `std::vector<uint32_t>` before each loop and write through it. That detaches at most once per call and keeps each loop body simple arithmetic.

One edge case: when `afterLine + 1` already reaches the size, the loop in `ShiftStarts` does nothing, yet taking the mutable reference may still force a copy. That is acceptable, since the chunk is being edited anyway. In `EraseLinesOfChunk` the `erase` call on `starts` comes first, and I still need to check that the wrapper detaches there too. Other direct writes to `starts` elsewhere in the store probably need the same treatment. A test should copy a store, insert and erase lines in one copy, and check that the other copy still returns its original `Line(y)` results.